Several chart test files each carry their own copies of the same small helpers: counting pixels of a colour, reading the colour of a profile's vertical line, reading the lines of a memo box, choosing a subject into a place, and encoding lines as cp1251. One file has its own way of counting open file handles. The copies have drifted in name and argument order: one counts over a rectangle, others over the whole image, and the same memo reader is called `boxLines` in one place. I want each helper defined once and shared, so the chart tests read the same way and a fix lands everywhere at once.

In the profile chart test file, `countColour(picture, area, colour)` walks every pixel of a rectangle and adds up the hits from the local `isColour`. The group chart and comparison chart tests each have their own `countColour(picture, colour)`, which compares `pixelColor` with `==` over the whole image. The comparison test also has `lineColourAt` and `boxLines`. The group test has `memoLines` and `cp1251Lines`, and its `curveAt` repeats the same pixel lookup inline. Both of those files also define an identical `choose` that appends a record and sets a place. All of these are private to their files, so the copies already differ in name and argument order.

I'm moving the chart-related helpers into a shared support header, `tests/support/chart_support.h`, in the `testing` namespace. The chart tests will include it and pull in the names they need with using-declarations. For `countColour` I need one signature that works for both kinds of caller. I'll put the colour second and the rectangle third, probably defaulting to the whole image. That way the group and comparison tests can keep calling `countColour(picture, colour)`, and this file passes its rectangle last. Keeping this file's old order would have forced the whole-image callers to spell out `picture.rect()` every time. So the call sites here get reordered: the full-picture versus strip comparison, the thin versus thick marker counts, the white-box checks on label corners, and the code box. `picture.rect()` stays explicit where it was already written.

One detail needs care. This file's version counted through `isColour`, which stays local and is still used by `nearColour` and the direct assertions. The other files' versions compared colours exactly. I have to check that `isColour` matches the shared helper's comparison, including what it does at or beyond the image edge. The marker-count rectangles reach 4 pixels either side of a column, and the strip starts at `x - 3`. If the two differ in tolerance or bounds handling, the counts could change, and assertions such as `thick > thin` or "fewer than 12 * 13 white pixels" could quietly stop testing anything.

Elsewhere, `curveAt` in the group test should use `lineColourAt`, and `boxLines` becomes `memoLines`. The archive setup sequence (create, show, open the place's file, select the first row) becomes one shared call, `testing::showArchiveAtFileOf`, so the group test no longer needs the list model and list view includes. `handlesOpenOn` leaves the questionnaire reader test and is called as `testing::handlesOpenOn`. That file now includes `test_support.h`, not the chart header, so I'll probably put it there. Includes that become unused, such as QDir and QFileInfo there, and QStringEncoder and QTextBlock in the chart tests, should go.

No new behaviour needs testing. What matters is that every existing assertion still compares the same pixel sets as before. The red-line test in particular should still show that all red pixels lie inside the narrow strip around the marker column, and the reordered arguments must not swap a rectangle for a colour anywhere.